Packing an AES-256 archive with many small files gains little from multiple threads. Each entry's key derivation (PBKDF2) is the bulk of the work for a small file, and today it runs serially on the thread that writes the archive, at the moment each file's entry begins. Compression already runs on workers. The derivation should run there too, so that AES packing scales with threads. A given seed must still produce byte-identical archives whatever the thread count.

Today BeginFile builds the AES cipher inline. It sets entry->aesVersion from the file size against kAe2BelowSize and constructs TZFAesEntryCipher with the password, that version and salts_. The constructor draws the salt and derives the key right there. BeginFile runs on the writing thread, so every entry's PBKDF2 happens one after another, while the packer's compression tasks already run on a worker pool. For small files this serial step is probably the whole cost.

The salt draw and the derivation have to be separated. The salt source is seeded and sequential, so salts must be drawn in the order files are written, on one thread. Only the derivation can move. I will give TZFAesEntryCipher a constructor that takes a salt already drawn, plus a static DrawSalt. The writer gets PrepareCipher, which draws the salt immediately and returns a closure capturing password, version and salt. The packer calls it in file order and runs the closure inside the first piece's task, then hands the resulting cipher to BeginFile. PrepareCipher returns an empty function for non-AES archives. BeginFile keeps its old path when no cipher is given, so other callers still work. I will move the version choice into a shared AesVersionFor helper so the prepared cipher and the header's aesVersion cannot disagree.

The risky edge is ordering. If PrepareCipher ran out of file order, the seeded salts would land on different entries. The test should pack the same folder with seed 42 at one thread and at four, and require identical bytes.